The label-attribute add-in's class, interface and type-library GUIDs have no check that they stay distinct from each other and from the host's well-known kernel identifiers. A copy-paste or regeneration slip could let one collide and break COM registration or lookup. A unit test should guard against this.

The test file already covers LabelAttributeTest behaviour, such as refusing a null service. Nothing checks the identifiers themselves. The add-in exposes CLSID_OVCATIALabelAttr, IID_IOVCATIALabelAttr and LIBID_BrenvikLib. If any of them equals a kernel GUID, or the CLSID equals the IID, registration would probably overwrite or shadow an existing entry, and the failure would be confusing and only show up at runtime. I want a cheap, deterministic test for that instead.

I am relying on a kernel_ids::kAll table whose entries carry a value and a name. That table and its header still need a look, or need adding if they don't exist. I loop over the three add-in GUIDs against every entry and stream entry.name into the failure so a collision is named. The three add-in GUIDs also need to differ from each other. I pin down CLSID≠IID and LIBID≠IID explicitly. Comparing GUIDs with EXPECT_NE needs operator!= (from the Windows headers) and something gtest can print. I keep the test in its own anonymous namespace block, separate from the fixture.